Number checks today accept texts whose value is not finite. "1e400" counts as a number even though it only becomes an infinity, and a correction-table cell such as "1e39" passes the check although the table keeps its cells as 32-bit floats. Normalizing such a cell silently turns it into "INF", which hides what the user typed. The number check should say whether a value stays finite in the type it will be held in. A cell beyond the float range should keep its own text so that sending it is refused. A negative value that rounds to zero should print without a minus sign.

Right now IsNumber only asks whether the text follows the real-number syntax. Anything whose value is too large still counts: "1e400", "1000e306" and "1e99999999999999999999" are all accepted, and ParseReal turns them into infinities. For the table cells it is worse. NormalizeNumber stores the value as a 32-bit float, so "1e39" comes out as "      INF" and "-1e39" as "     -INF". After that, nothing tells the user which cell held the impossible value. The trend side has the same hole: a measured value of "1e400" gets plotted as an infinity when it should be counted as no number.

The root problem is that "is a number" depends on where the value goes. Replies and trend values are doubles, and table cells are floats. So I want the check to take the target type, with double as the default. Existing callers then keep their meaning and also gain the overflow rejection. The table cells pass the float type explicitly. Another option is a separate float-only helper, but one function with a type argument keeps a single idea: the text is in the syntax and its value is finite once held as that type. ParseReal itself stays unchanged and still returns the infinity, which the syntax tests keep asserting next to the new false flags.

For NormalizeNumber I considered clamping to the largest float or keeping "INF". Both replace the user's text with something they did not write. Leaving the text exactly as typed, leading blank included (" -1e39" stays " -1e39"), means the later float check refuses the cell and the user sees their own input. Text outside the syntax still normalizes to "    0.000" as before. The float conversion has to match IEEE round-to-nearest. Then "3.40282356e38" rounds down to the largest float and renders "3.403E+38", while "3.4028236e38" rounds up past it and counts as beyond the float range. Tiny values like "-1e-50" become zero, which is finite and therefore still a number.

The sign rule in renderFixed is a separate fix in the same area. It currently writes '-' before formatting whenever the value is negative, so -0.0004 with 3 decimals gives "-0.000". I'll move the sign to after the digits are built and add it only when a nonzero digit appears. That makes -0.0004 "0.000" and -0.4 with no decimals "0.". A value like -0.0005 still keeps its sign, because the half rounds away from zero to "-0.001". Negative zero was already "0.000". NormalizeNumber goes through the same rendering, so "-0.0004" and "-4.183E-12" normalize to "    0.000". The header comments for IsNumber, NormalizeNumber and FormatFixed need to describe all of this.

Callers need checking too. The trend's value counting should now reject "1e400" and "-1e400", and the tables' send check has to pass the float type. Those places probably live in the trend and tables code and still need a look, to make sure nothing relied on overflowed values getting through.

The tests should pin down four things. In the syntax table, the overflow rows become non-numbers while ParseReal still returns ±inf, and underflow rows stay numbers. A new table compares the double and float verdicts at the float boundary, beyond double, and for text outside the syntax. NormalizeNumber gets cases for the round-down to the largest float and for beyond-float texts kept verbatim. FormatFixed gets cases for negative values rounding to zero and for the first negative value that does not.